BareSearch carries its own copy of the loop that steps an SQLite statement and turns every row into cells. BareStatement::Rows carries another copy of the same loop. Two copies can drift apart, so a fix to one, such as how text or null cells are read, may never reach the other. Row reading should live in one place and behave the same for both callers.

Today, once values are bound, BareSearch's row method steps m_stmt until it is done. Each row is filled in place through emplace_back: integers as int64, floats as double, nulls left empty, and anything else as a string taken from column_text and column_bytes. A step that does not end in SQLITE_DONE throws with the connection's error message. The statement is reset at the end. BareStatement::Rows does the same work, except that it builds each row first and then pushes it. I am moving the loop into a free function that takes a bare sqlite3_stmt pointer, declared next to BareStatement, and having both callers bind their values and then return its result. I choose a free function over a member because BareSearch holds its own statement and is not known to be a BareStatement. The error path still uses BareStatement::Handle() for the message, so that call needs a look to confirm it reaches the right connection.

The edge cases to keep are these. A null cell stays an empty cell. Text may hold embedded zero bytes, so its length comes from column_bytes. A statement with zero rows returns an empty vector. A failed step throws, and on that path the statement is not reset. A test should run one query through both callers and check that the cell types and values match, that an empty result gives no rows, and that calling again after success works because the statement was reset.